The RTF reader mishandles text from office suites and Word in several ways. Right-to-left and CJK text loses the fonts, sizes, bold and italic that the document gives those scripts through the associated character words, so Arabic, Hebrew or Chinese runs come in with the Latin formatting. Outline headings whose list levels show no number turn into empty list items. Groups nested too deep spill destination contents into the text. Large documents with many small groups read slowly. The reader should keep script-specific formatting, drop numberless markers, and cope with deep or heavy input.

Today TQxRTFElementAttribute carries one set of character attributes: the font, the size, bold and italic, plus recp, reuc and reurl. The reader acts only on the regular words, and the word table has no entries for \af, \afs, \ab, \ai, \rtlch, \dbch, \loch or \hich, so it passes them over. Writers put the Arabic or CJK face and size into those associated words and leave the Latin ones in \f and \fs. As a result, every run takes the Latin formatting. To fix that, I give the attributes two associated sets, one for right-to-left runs and one for double-byte characters, each with a font index, a size, and the bold and italic it sets. Given records which styles were set at all, so an unset style falls back to the regular word. IsEmpty lets the common case skip any extra work.

The part that takes care is deciding which set an associated word writes to. The spec has the last of \rtlch, \dbch, \loch and \hich pick the target. After \loch or \hich the words describe single-byte text, which the regular words already format, so I add an atNone target where they are dropped. \ltrch ends the right-to-left run, but it does not by itself retarget the associated words. I considered pointing \ltrch at none as well. Writers emit \ltrch\rtlch pairs freely, though, so I tie the target only to the four script words. The attributes live in the group state, so all of this returns when a group closes.

At output time, a right-to-left run takes its set as a whole. CJK is chosen per character, because one run can mix Latin and ideographs. AddAssociatedText therefore splits the text by isDoubleByte, and each stretch goes through AddRun, which joins it to the previous element when the attributes match. TakesAssociated keeps plain text on the existing path. Edge cases I need to handle: an associated font index the font table lacks (fall back to the regular font), a size of zero or less (regular size), and surrogate pairs, which must be decoded before the range test.

For lists, the outline case is a marker group with no text on a paragraph whose \ls and \ilvl point at a level with \levelnfc255. Right now the list table is a skipped destination, so the reader cannot tell that case apart from a real empty marker. I stop skipping listtable and listoverridetable and keep them as objects. They get parsed lazily, the first time a marker needs them, into FListOverrides (override number to listid) and FNumberlessLevels. An empty marker then waits in FEmptyMarker with its attributes, font and size until the paragraph's level is known. PlaceEmptyMarker then either makes it an item or drops it. A \pn group on the paragraph can still force an item through AAsItem, which keeps the existing empty-markers test working.

Indents get clamped to 22 inches before they are turned into pixels. Groups nested past limits::MaxRtfGroupDepth still fold their text into the enclosing group, but destinations and other text-free groups are now passed over instead of leaking their words. The skipped-destination lookup is bucketed by first letter, because some writers open a group per run. I also add the document-information entries that writers leave outside \info.

Tests should pin down several things. An office-suite outline should give headings with no bullet items, a numbered list with a bulleted sub-list continuing around it, and roman and lettered lists. Mixed Latin/CJK text in one group should split into runs with the \dbch font. An \rtlch run should take \af and \afs, and a \ltrch run after it should not. Associated words after \loch should change nothing.